Every request a backoffice function receives goes through a full field-by-field check, and every value it reads is found by searching the section by name. Nearly all requests come from the module, which sends exactly the fields the function declares, in the same order. For those requests this work finds nothing and only adds cost to each call. Requests that match exactly should be accepted and read quickly. Any other request must still be refused with the same detailed message it gets today, and the one-row requirement must still hold for all requests.

Right now the `RequestRow` constructor runs the detailed field comparison for every request, using a `prefix()` that names the function. After that it checks `RowCount()` and refuses with kRefusedFields if the section does not hold exactly one row. `ValueOf` always calls `section_.FieldByName`. I want a quick test first: the sent field count equals the function's field count, and each name matches its position under `SameTextAscii`. I compare case-insensitively so the quick path accepts the same requests the detailed check probably accepts. When the test fails, I run the existing comparison, moved unchanged into a private `CheckFields(function)`. That keeps its messages exactly as they are, and I don't have to rewrite or duplicate them.

The row-count check leaves the field checks and stays in the constructor, after them, so it applies on both paths. Its message keeps the same text: the prefix plus "应有1行数据，实有{}行", now built as one formatted string. To read values from the member, `CheckFields` needs the function's field list, so I store the span in `fields_`. It only refers to the caller's array, so that array has to outlive the row. The field lists are probably static, but I still need to check every caller.

Once the fields are known to be the function's, in its order, `ValueOf` can use a name's position as its column and call `FieldAt`. That name comparison is exact, while acceptance is case-insensitive. If a name is not in the list, the lookup falls back to `FieldByName`. Tests should cover: an exact request reads the right values; a request whose names differ only in case is accepted; mismatched requests still get the old messages; a matching request with zero or two rows is refused.